The calendar options test that checks whether the hour numbers in the day area are as tall as the other grid texts works out where those texts sit by laying out the hour grid a second time on its own. It calls the layout function with default scale and no label width, and it guesses the month area's header height. When the real paint uses a different scale, label width or header height, the test looks at the wrong pixels. The test should measure the texts exactly where the area really draws them, so it keeps working as the layout's inputs change.

Today the test grabs a steady image of the day area. It then calls LayOutHourGrid itself, passing the area's client size and a header height taken from the month area's client height divided by 8, and leaves scale and label_width at their defaults. It treats grid.first_header as the place of ":00-:30". For each hour label it builds a wxRect from 1, grid.RowTop(hour), grid.x0 - 2 and grid.row_height. So every place the test inspects is a second guess at what the paint code computes. That layout depends on the scale and on the widest hour number as drawn. The test can't know those values, so it has to assume them, and any rounding or font difference moves its rectangles away from the ink.

I also want to drop the defaults for scale and label_width from LayOutHourGrid. Callers should pass the real values rather than fall back on 1.0 and 0, since those defaults are exactly what let this test drift. Once they go, the test can no longer call the function the way it does, so it has to change anyway.

The better source of truth is the paint itself. I'll paint the day area a second time into a wxMemoryDC over a 24-bit bitmap of the client size. That paint goes through a WxDrawBackend with its own WxDrawCache, so text measures match the screen's. The backend is wrapped in a small recorder that notes the clip rectangle of each Text call, keyed by the text, in a map from wstring to view::DeviceRect. DrawnArea already offers PaintTo on a view::DrawContext, and I set the device on the context and clear it afterwards. The pass-through boilerplate already exists in the detail-label fit check as FitCheckingBackend. I'll pull it into a shared ForwardingBackend under tests/app/draw and base both classes on it, so the recorder only overrides Text. ToWxRect then takes a DeviceRect, with width right - left and height bottom - top, instead of a GridRect.

The clip is where the text may appear, and InkHeight measures the ink inside it on the grabbed screen image. The memory paint only locates the texts. Its pixels are never compared, so the bitmap and the window don't have to match pixel for pixel, only in size and layout. Keying by text means a repeated string keeps only its last clip. I'll look up ":00-:30", "8" and "23" with map::at, so a missing text throws instead of silently measuring nothing. I assume hour labels are drawn as plain decimal numbers matching std::to_wstring, which I still need to confirm in the paint code.

What the test must pin down stays the same. The header ink must be taller than 5 pixels, and the ink of hours 8 and 23 must be within 1 pixel of the header's ink height. The only difference is that every rectangle now comes from the real paint. The fit-check test should behave exactly as before after moving onto the shared base. Its Text override now calls the inherited Measure and forwards to the base Text.